When the link check runs on a machine with no network at all, every address it cannot reach is marked dead. A user who is offline ends up with a whole list of "dead" links that are actually fine, and may act on that. The check should notice that the machine has no way out. It should stop at the first unreachable address and leave the unreached addresses unjudged (Pending) instead of dead. Addresses that a server actually answered, such as a 404, keep their verdict. With a network present, unreachable addresses should still be reported dead as before.

Today `LinkChecker::settle` marks a job's rows with whatever state it is given, so a host-not-found, timeout or network fault becomes Dead no matter why. `LooksOffline` already exists to judge afterwards whether every answered result failed in one of those three ways with status 0. It only looks at the whole result set, though, and cannot stop the check or undo the verdicts. I'll pull its fault test out into a small `unreachable` helper so both places agree on what "could not be reached" means.

The moment to ask is in `settle`, when a job would become Dead with an unreachable fault. Only then do I ask whether the machine has a route out. That is a probe stored as a `std::function`, defaulting to `platform::HasNetworkRoute`, so a test can fake it. Asking only on those failures keeps the probe off the normal path; the test should pin that it is called exactly once. If there is no route, `goOffline` releases every job, clears the host queues and active count, and resets each already-Dead unreachable result to a fresh `LinkResult` for its row. It decrements `m_done` for each so the progress count stays honest. It then sets `m_offline` and finishes without the cancelled flag. `start` must clear `m_offline` so a later run with a network reports normally. The header gains the probe setter, an `offline()` accessor, the members and `<functional>`.

One edge is that earlier unreachable failures, settled before the probe said no, must also go back to Pending, and the reset loop handles that. Results that a server answered, like a 404, are not unreachable and stay Dead. The test should check that with one job and no network: the OK and 404 results keep their verdicts, the two invalid hosts stay Pending, done is 2 and `offline()` is true. With the probe returning true, the same hosts come back Dead with host-not-found or timeout.